The property-list benchmark measures the wrong floor for deletion. Today it compares our 1,000-line delete against per-key bare deletes, each in its own transaction and matched by location text. That no longer matches what a deletion does: it moves rows into the table of deleted properties and commits once. The benchmark also gives no figures for finding and sorting 100,000 lines. And it always runs every part, even when only one is of interest. I want a fair floor for deletion, figures for find and sort set against the fill, and a way to run one part alone.

Right now `benchDelete` runs three times. Before each timed `Delete_Property` it calls `bareDeleteMs`, which opens a copy of the template with WAL and `synchronous=FULL` and runs "DELETE FROM Fudousan WHERE Syozai = ?" once for each selected key. Each statement autocommits. The keys are the location texts read from column 1 of the grid. That floor models the wrong work in two ways. It pays one fsync per row, so it is far slower than a single transaction. And it never copies anything into Fudousan_Sakuzyo. The store now appears to do the whole deletion in one transaction: the other files add `runTransaction` and a `deletedRows` reader on the test database. So the ratio printed against this floor means nothing. Matching on Syozai is also shaky, because two lines can share a location.

I will rebuild the floor as `bareMove`, which returns a small struct with two times. It prepares an INSERT … SELECT into Fudousan_Sakuzyo, built from `kPropertyColumns` plus a fixed `Sakuzyo_Nitizi` stamp, and a DELETE by rowid. It runs both for every key inside one `BEGIN IMMEDIATE` … `COMMIT` and times that as `commitMs`. Then it times a truncating WAL checkpoint separately as `foldMs`. The fold stays out of the main figure because the store probably doesn't checkpoint on every delete. I still print the ratio with the fold included, so neither reading hides the other. The keys become `grid.rowKey(...)`, so I need that row key to be the rowid as text, which `toLongLong` expects. That is worth checking in QtGrid.

A bare commit alone still isn't comparable, because our timing includes refilling the grid. So after each delete I also time a refill alone, `setRowCount(1)` followed by `Fill_Property_List`, and take the floor as refill plus commit. Three runs were too few, given how noisy fsyncs are. I go to nine and use medians, and I also keep each run's own ratio against the floor measured in the same run, which damps drift between runs. Calling `::sync()` before the bare move and before our delete means neither timed part inherits dirty pages from the other, and that needs `<unistd.h>`. The `processEvents` call before the refill lets queued view work settle so it doesn't land inside the timed refill. The printed target becomes at most 1.3x and under 150 ms.

For find and sort, `benchFindAndSort` fills 100,000 lines and then times four steps against that fill: the first find, a later and broader find, the first ascending sort, and the reversal. The first find and the first sort build per-line comparison and collation data, and later ones reuse it, which is why I split first from later. It also times a refill with a find text and an order still set, since that is what a 削除 pays. Each run resets the find text and sets the order back to Appended first, so every run starts cold. The target is each step within 2x of the fill.

Edge cases: the find part needs the large database, but if the memory and fill parts are skipped nothing has built it. So it creates Fudousan.mdb with 100,000 rows when the file is missing. The first argument picks one part: memory, fill, find or delete. With no argument everything runs as before, in the same order, with find added before delete. `benchMemory` still runs first, as its comment requires.

This program asserts nothing, and it stays that way. It still prints to stderr if the line count or the message count after a delete is off. The correctness of moving rows into the deleted table belongs in the store's own tests, using `deletedRows` and the `refuseDeletion` variant that now takes a table name. Here I only need to check that the figures print and that the bare move's SQL prepares against the template's schema.